The interface connection is gaining traffic in the other direction. The host can now send its own messages to an interface (kind 3), and the interface answers them (kind 4). Each end therefore reads two kinds of frame: the host reads 1 and 4, and a client reads 2 and 3. The frame-reader fuzzer still feeds input through a reader that accepts a single kind, so the new kinds and the mixed streams go untested. The fuzzer should exercise the reader as each end actually uses it. It should also confirm that the reader yields only kinds that end reads, and that the frames it yields still encode back to the exact input bytes.

Today fuzzAs takes one FrameKind and builds two FrameReaders from it: one fed the whole input and one fed it in steps derived from the first byte. It compares the results of the two, then re-encodes each frame and checks the bytes match the input. The re-encoding branches on the single kind, calling encodeMessageFrame with the channel or encodeReplyFrame without it. LLVMFuzzerTestOneInput runs this twice, once for message and once for reply.

FrameReader now takes a FrameKinds set, and the header defines kHostReadKinds and kClientReadKinds. The single-kind harness therefore no longer matches the API. It could never produce a stream that interleaves a reply with a host message, which is exactly what the client now has to handle when it answers host messages while waiting for its call's reply. I'll have fuzzAs take FrameKinds and run it with the two real sets. Four runs with one kind each would miss the interleaving and would not reflect how the readers are actually built.

The re-encoding can no longer pick an encoder from a fixed kind, because a single stream now mixes kinds. I'll call korvane::encodeFrame on each frame and let it dispatch on frame.kind. I'm assuming encodeFrame exists in the header with that signature; that still needs a look before I rely on it. Before encoding I'll add two checks. First, kinds.contains(frame.kind), so a reader that lets an unwanted kind through aborts the run. Second, a frame whose kind has no channel (hasChannel false, so kinds 2 and 4) must have an empty channel. Without that, a bogus channel on a reply frame could slip past. The split-reads comparison and the byte-for-byte round trip stay the same, just over mixed kinds.

The file's opening comment should state which kinds each end reads and mention the new kind-membership check. Seeds that contain kind 3 and kind 4 frames, and mixes of them with kinds 1 and 2, would help the fuzzer reach the new paths quickly. What the fuzzer pins down: the reader accepts or rejects the same way however the bytes are split, it never yields a kind outside its set, replies never carry a channel, and every yielded frame re-encodes to exactly the bytes it came from.